With the Guide power-up selected, what the game does to the level seems to depend on whether frames get drawn. Drawing the aiming guide can make nearby orbs turn to look, and orbs' looks are part of the play state. So live play, a headless playback and a rewind can end up with different state for the same inputs. Replays and rewinds must land on exactly the state the live game had at each update, byte for byte, with or without drawn frames. The replay tests need to hold that to account on more than one level.

Today `LiveGame` builds its bench from a level name only. It plays three shots and keeps the last shot's trace and end. That trace is an update number plus `Fingerprint()`, recorded only while a shot is in play. No power-ups are ever selected and no frame is ever drawn. So the replay tests never exercise the case where rendering might touch the level. The rewind test also builds its hand-made snapshot inline: start playback, step past the holds to update 20, save, add the snapshot, play to 40, rewind from 20 plus `kRewindGap` plus one.

The suspected cause is the paddle guide. The current paddle test says `Update` only marks the path dirty and leaves it for the next draw. Working the path out is what makes orbs get a forced look timer. So whether and when a frame is drawn decides when orbs look, and playback, which draws differently from live play, can drift. The fix on the paddle side is to work the path out in the update and have a redraw leave orbs alone. This file's job is to pin that down at the replay level.

I don't want to rely on the fingerprint for this, because it probably doesn't cover things like an orb's look timer. Instead I'll compare the full snapshot bytes of the level's play state each update. When power-ups are on, the bench records those bytes and draws after every update, as the game does. That means `ReplayBench` needs a power-ups argument. `ReplayMode` needs a draw cadence, a switch to record play-state bytes, and a list to keep them in, plus a byte-level comparison that reports the first differing update. Those live in the shared test header. `LiveGame` keeps the last shot's states alongside its trace and clears them each shot.

The first new test runs the same sequence twice on "first_light" with the Guide power-up: once with no drawing, once drawing after every step. While aiming it takes 300 steps, rotating the paddle by 0.03 every fifth step so the guide sweeps over orbs. It records the play state each step, then plays shot 0 and appends the in-play states. The two runs must match exactly. Covering the aiming phase matters, since that is where the guide is live and dirty most often.

The second test checks rewinds. I'll lift the inline snapshot sequence into a helper that takes the snapshot update and the update to play on to. The existing test then calls it with 20 and 40 and keeps its assertions. The new test loops over "first_light" and "s13m04c" under `SCOPED_TRACE`, with the guide on, and requires more than 60 live states. It snapshots at 40, plays to 60, rewinds and plays back to the end. The indices need care: after the rewind, I'll seed the recorded states with the first 40 live entries. That keeps the played-back list aligned with the live one, and the comparison then starts from index 40. The helper must also step while the hold count is non-zero, because playback starts with holds before updates count.

Comparing exact bytes may prove brittle if snapshots carry anything not part of play, such as ref counts. The byte helper clears ref counts and sets the in-game snapshot flag, which should keep it to play state. If the rewind test fails only on one level, the scoped trace will say which.